The candidate-cost and curve-prediction benchmarks report only wall time. That makes it hard to tell whether a change in timing comes from cheaper flow evaluations or from doing fewer or more of them. I want each of these two benchmarks to also report how many flow evaluations a prediction performs, as a benchmark counter. Then a regression can be traced to either per-evaluation cost or evaluation count, and the solver's bracketing and bisection work is visible next to the timing for the desert truck rear scene.

Right now BM_CandidateCost times candidate_cost on the desert_truck_rear scene, and BM_PredictCurve times predict_curve for the stack that suggest_stack picks. Both report time and nothing else. The cost of a prediction is dominated by flow evaluations inside the force solve. Per point the solver brackets the pressure difference by doubling from 1e5 Pa up to a 6.9e7 Pa ceiling, then bisects 60 times. How many doublings happen depends on the force at that point, so the evaluation count varies with the stack and the grid. Time alone hides that.

Instrumenting the solver itself would be exact, but it would touch production code and would probably need a counter threaded through the hot path. Instead I can rebuild the count from the output. Given the predicted force at a point, the pressure difference is (force minus gas force) divided by the effective area. I replay the same doubling loop to count steps. I add one for the evaluation that stops the bracket, but only when it stops below the 6.9e7 limit, because hitting the cap costs no evaluation. Then I add 60 for bisection. This only stays correct while the solver keeps that bracket scheme, so the helper's comment should spell out the assumption. Whoever changes the solver will then know to update it.

The areas differ by side. Compression acts on the full bore area. Rebound acts on the annulus, which is bore minus shaft, and there the gas force enters with the opposite sign. Gas force is gas pressure times shaft area. For BM_CandidateCost I compute one side through predict_side_at. I build a StackSetup from the candidate's shims with the same bleed and gas values that candidate_cost receives, and use the compression area. For BM_PredictCurve I sum compression_n and rebound_n from one extra predict_curve call. These calls happen after the timed loop, so they don't affect the measurement.

Points where the force is below the gas force give a negative dp. The loop then doesn't run, which still counts one stopping evaluation plus bisection, and that matches how the bracket would behave. The counter is deterministic for a fixed scene. It is worth checking once against a real instrumented count, so the replayed formula is trusted before anyone reads trends from it.